When a player file is a symbolic link to a file that may be written, saving replaces the link with a new regular file. The file the link names keeps its old records and the link is lost. Saving should go through the link instead: the named file gets the new bytes and keeps its mode, and the link stays a link.

PlatWriteFileAtomic resolves the game path to a host path. It uses stat, which follows links, to decide whether it is replacing a regular file, and it refuses read-only targets. The write then probably goes to a temporary file beside the host path, which is renamed over it. For a link, that rename puts a regular file where the link was. The earlier read-only rule already judges a link by the file it names. The writable case never does, so the save lands on the link itself. My fix: when stat sees a regular file and lstat says the path is a link, replace host with realpath's answer. Everything after that, including the write-bit and access checks, the mode carried into the new bytes and the rename, then works on the real file in its own folder. Doing the rename in that folder keeps it atomic there.

I prefer realpath to a single readlink because it follows chains of links and handles relative targets. If realpath fails, or its result does not fit the host buffer, I return 0 rather than write to the wrong place. I free its buffer either way. The test should cover a link to a 0640 file. After a save, lstat must still see a link. The named file must hold new bytes of sizeof(RecordsImage) and keep mode 0640.